The extraction state (success flag, busy flag, overwrite mode, remembered password, archive offsets and SFX settings) now lives in globals scattered through the program. That makes it hard to reset between runs and hard to test. Gather it into one owned engine state that the UI and tests reach explicitly. Tests should then read and set it through that object.

Today the tests read free globals directly: ExtractionSucceeded, Busy, Password, OverwriteMode, BlockLength, ArchiveStart and SfxSettings. The completeness tests check ExtractionSucceeded against each row's expected result. They also check it after an unselected entry of unknown size leaves only kSomeFailed. Because every piece of walk state is a separate global, nothing ties them together. Resetting them between fixtures depends on each one being cleared by hand. I am moving them into a single Engine object and qualifying every access.

In this file that means both ExtractionSucceeded checks become Engine.ExtractionSucceeded. The assertions and expected values stay the same. The other walk, safety, records, password and locator tests need the same rewrite for Busy, Password, OverwriteMode, BlockLength, ArchiveStart and SfxSettings. Where the extractor itself and the dialog code touch these names, they still need a look. The fixture's reset should probably clear the whole Engine. The tests should keep pinning the same behaviour: success only when every listed entry was met, and a false flag when the walk ends with kSomeFailed.